When a JPEG the program wrote itself is read back, nothing checks that the quality estimated from its quantization tables matches the quality it was saved at. A reopened file could then show a misleading quality, or a re-save could pick the wrong one. Across the whole range from 1 to 100, in colour and in grey, the estimate for our own files should land within one step of the quality that was asked for.

The coefficient-path tests already encode pictures through the program's own path with the `encoded` helper and check markers, components and trellis costs. The one property they never touch is round-tripping quality. `estimateJpegQualityFromBytes` reads the tables back out of a file, but no test ties it to the tables our encoder emits. A scaling or rounding mismatch could therefore go unnoticed, especially at the extremes, where table entries clamp. At 1 many entries saturate, and at 100 they are all one. It could also go unnoticed around 50, where libjpeg's scaling formula changes shape.

I'll add a test in this file, since it already has `noisyPicture` and `encoded`, and include the quality-estimate header. I'll loop over a spread of qualities: 1, 7, 23, 50, 83, 89, 90, 97 and 100. This covers both extremes, the formula's switch at 50, and the cluster near 90, where off-by-one mistakes are likely. Each quality is encoded once in colour and once converted to Grayscale8. The grey file has only the luma table, so that checks the estimator doesn't depend on a chroma table. I'll allow a tolerance of one, not exact equality, because integer rounding in the scaled tables can make neighbouring qualities indistinguishable. A missing estimate falls back to -10 through `value_or`, so it fails clearly. `SCOPED_TRACE` names the quality that broke.